Scaffolding a model writes the shortened value-list files to disk the moment a column is fitted. That happens before the output folder has been checked for links or existing files. All of the scaffold's files should be prepared first, so nothing lands on disk until those checks pass.

Today, when a generator's own list holds values longer than the column allows, `TColumnChoice::FitToColumn` builds a path under `FListFolder` from the table and column names. It then hands the lines to `WriteListFile`, which joins them with CR LF, creates the folders and writes the file. After that it points the item's external file at the absolute path. The write is buried inside column choice, so the scaffold cannot hold it back. I considered having choice return the lists instead, but `Choose` and `FitToColumn` are const and report only through the item. A writer callback is less intrusive.

I'll split building the text from writing it, so both routes produce identical bytes. The constructor will take an optional `std::function` writer, which needs `<functional>`. It defaults to `nullptr`, so other callers probably keep writing to disk directly. The item still gets the absolute path even when the file is only queued, so the caller must later write to exactly that path. Tests should pin that, with a writer, no file appears and the writer receives the path plus the CR LF text. Without a writer, the file is written as before.